The optimiser test for sensors and anchors only covers one Anchor, the door, which is nested inside a Collision and holds its own PlaneSensor. A plain Anchor at the top level of the world, wrapping an ordinary shape and no sensor, is not covered. Nothing checks that such an anchor survives optimisation, keeps its place and is saved exactly once, or that nearby sensors do not start firing on it. I want the house test to include that case, both straight after optimising and after the saved world is read back, so that a top-level anchor cannot be lost or duplicated unnoticed.

The test builds a house in which a TouchSensor sits beside a small button and an Anchor holding a PlaneSensor sits on a door inside a Collision. It picks at a list of spots and checks which sensors fire at each. It then checks the saved text: one TouchSensor, one PlaneSensor, no USE, and one "Anchor {". Every anchor here is nested inside a grouping node next to other content. A top-level Anchor whose only child is a Transform with a Shape is a different shape of graph. The optimiser could flatten it, merge its geometry into the neighbouring walls, or lift it out. If that happens, the link region moves or disappears, or the saved world gains or loses an anchor, and the current test would pass anyway.

I will add a small window as the last root node: an Anchor with its own url, wrapping a Transform at 0 -3 0 with a 1 by 1 box. I will also add a spot at that point that expects no sensors. The TouchSensor and the door's PlaneSensor must not leak onto the window, and the window's anchor must not turn into a sensor hit in this listing. The door spot already lists only the PlaneSensor even though it sits under an Anchor, so anchors probably do not show up in the list of firing sensors. An empty list for the window is therefore consistent. I will raise the expected "Anchor {" count from 1 to 2 and keep "USE " at zero, so a duplicated anchor fails the test just as a dropped one does.

Because the same check runs on the optimised world and on the read-back world, the window is covered in both passes. I will reword the comment above the test to mention anchors on a door and a window, with each sensor and anchor saved once, where it was. If the optimiser does mishandle a root-level Anchor, the fix belongs in the optimiser, and that code still needs a look. The test itself should only pin down the result.